On Linux, turning start-at-login on or off does not always leave it in the state that was asked for. If the user's autostart folder holds an entry that turns the program off, such as Hidden=true or the GNOME switch, turning it on still reads as off. If a machine-wide entry cannot be removed for lack of access, or sits in a later system folder, turning it off still reads as on. Afterwards, "is on" should match what a login session would actually do. When that cannot be reached, the error should say why.

Today enable() writes the entry into the first $XDG_CONFIG_DIRS folder's autostart and falls back to the user folder only when access is refused. disable() removes the first machine-wide entry, passes over a refusal, and then removes the user entry. is_enabled() already follows the session's rule: it takes the first file of the name found along the user path and then each machine folder in order. The writers ignore that rule, so the readers and writers disagree. The old test TurningOnKeepsTheWinningUserEntry even records that after a successful enable the answer is false, because a Hidden user entry still wins.

The cause is that enabling and disabling each touch one location, while the result depends on the most important file across all of them. I want both operations to work along the same ordered list that is_enabled reads. The EntryPaths and enabled_along helpers give me that list and the verdict for any part of it. Enable then removes a user entry only if it would turn the program off. A user entry that already turns it on is left exactly as it is. Disable removes every machine entry it can, not just the first. If one that would still start the program stays because access is refused, it writes a user entry carrying Hidden=true over it. The new hidden_autostart_entry produces that entry. A hidden file is written only when needed, so a clean disable leaves no user file behind.

I could have made disable always write a hidden user entry. That would leave clutter and would hide a machine entry the administrator adds later. I could also have made it fail outright on a locked machine folder, but a session can honour a user override, so hiding is the better outcome. When even hiding fails, the message needs both parts: the machine refusal, followed by "hiding the entry for this user failed" with the user path's error.

The edge cases are several. A later system folder may hold the only entry, writable or locked. A hidden user entry may shadow a locked later folder. The user folder itself may be locked while its hidden entry must go, in which case enable fails with the user path's "Permission denied" while disable succeeds. A directory may sit where the user entry belongs, in which case both fail with "Is a directory". Everything locked with no machine entry lets disable succeed and makes enable fail on the user path. The header comments for enable and disable need to describe the new Linux behaviour.

In the tests, I'll make lock and unlock static and take any folder. TearDown must unlock all three, ignoring errors, because some folders are never created. I'll move the desktop-file-validate call into a helper so the hidden user entry can be validated like the generated one. I'll rename the two tests whose expectations flip and add one where enable keeps a user entry that turns the program on.

The core is a parameterised table of starting states. Each row gives the text, absence or directory at each of the three paths, the locked folders, and the expected error for on and off. When there is no expected error, the check is that is_enabled afterwards reads exactly what was asked for. The calls run under WithoutFileOverride, since root would otherwise write through the locks. Error texts use path placeholders so the assertions pin the exact messages.